In the review chooser, only step 4 opens a real review screen. Steps 1 to 3 just show a "not available" message. Step 1 should open the field-update review and step 3 the duplicate-ABN review, so users can finish those checks. Changing the duplicate-ABN acceptance should mark the document as unsaved. Step 2 stays unavailable for now.

Today `CChoose::OnStep` first shows any refusal message and returns. Then it routes step 4 to `CManualReview`. Every other step falls through to `AfxMessageBox(kReviewNotAvailable)`, and the comment there says steps 1 to 3 are pending. The screens for step 1 and step 3 now exist, so I am dispatching them the same way as step 4: construct the dialog and call `DoModal()`. Step 2 keeps the fallback, and I am narrowing the comment to say so. The new screens also need rows in the screen registry.

Step 3 needs more care. The duplicate review can flip `g_bDuplicateAbnsAccepted`, so I record it before opening the dialog. Afterwards I call `EndDuplicateAbnAcceptance()` and compare the value with the one I recorded. I only call `SetModifiedFlag` if it actually changed and `GetActiveDocument()` is non-null. That way cancelling or reopening the dialog does not dirty the document. `UpdateStepLabels()` still runs after every step. Tests should cover these cases:
- step 1 and step 3 open their dialogs;
- step 2 still shows the message;
- the modified flag is set only when acceptance changes.